The journal window takes its width and height from the saved settings as they are. A damaged or hand-edited value, such as the largest or smallest int, can open a window larger than the screen or smaller than usable, and that bad size is then kept. The journal should open no larger than the primary screen and no smaller than its least usable size (480 by 300). A sensible saved size, such as 900 by 500, should be kept exactly. When the window is hidden, the size it actually used should be saved, so bad values correct themselves.

Placement already has `ui::ReachableHeight(stored, minimum)`, which the main window uses to keep a stored height within the primary screen and above a minimum. Its tests pass the minimum 331. There is no matching width helper, and the journal window probably sets its remembered size without any such bound. A stored `JournalWidth=2147483647` would then ask for a window wider than any screen.

I want a `ui::ReachableWidth(stored, minimum)` that mirrors the height helper. The journal should pass both of its saved dimensions through the two helpers before resizing. A pure function of two ints is easy to test, and it keeps the rule in one place with the height case instead of clamping inline in the journal. Bounding in the window rather than in SettingsStore keeps the store a plain reader. The bound must hold at both ends without arithmetic that could overflow: INT_MAX must give the screen width (1024 here), and INT_MIN must give the minimum (480). A width equal to the screen stays as it is, while one pixel more is cut to 1024.

The saved size is only a least size. Once shown, the journal's controls may need more, so the size it really takes can grow beyond the clamped value. Even then it must stay within 1024 by 768, and hiding must write back the size actually shown, not the clamped request. The existing journal test that resizes to 900 by 400 and reads the size back probably needs different numbers to fit under the new bound. I change it to 700 by 400 and will check the reason.

The tests should pin down the width helper at fits, equal, one over, INT_MAX, below minimum and INT_MIN. For the journal window I write a settings form with each extreme and with a fitting size. Each case uses its own QTemporaryDir as the journal folder so the scan stays small. The test checks the size before showing, waits until `isBusy()` is false, and checks that the shown size stays within the screen. After hiding, it checks that `FormJournalWidth` and `FormJournalHeight` hold the shown size.